Replaying a session recorded over a project opened with its point cloud fails the self-test; it is a known failure today. The cloud's first draw stores its colour mode while recording starts, so the project is recorded as unsaved. The replay opens the saved project and can never match that state. Such sessions should pass.

Today aSessionOverACloudPassesTheSelfTest marks the passing run as an expected failure with QEXPECT_FAIL and aborts. The cause is probably in OnStartRecording. When the cloud is first drawn, its colour mode goes into the project as a change that waits for autosave. The initial snapshot then captures the project as unsaved, even though the change reaches the disk a moment later. The replay opens the saved file and starts from a different state. I plan to call FlushPendingSave right after CaptureCameraIntoProject so the snapshot matches the disk. Ignoring the dirty flag during comparison would instead hide real differences.

In the test I drop the QEXPECT_FAIL and expect exit code 0. For the later run that fails at events.size(), I also assert that diffFieldPath is "stereoModeIndex", so it fails on that field and not on unsaved state. Separately, a recording should end properly when the window closes. I'll stop it in the MainWindow destructor and test that closing writes a final snapshot.